Pressing Lookup in the operating view searches the call-sign file on the window's own thread, so the window freezes while the file is read. On a slow disk or with a large list, the operator can't type or key during that time. The search should run without blocking the window. If the operator changes the call box before the answer arrives, the old answer must not be written into the grid box beside the new call. A press while a search is still running should be ignored.

Today COperatingView::Lookup calls LookUpGridInFile with kCallsignFileName and the call box text, then writes any grid it finds straight into form_.grid. That file read happens on the UI thread, and it is why the window can hang when the list is big or the disk is slow. I am moving the search onto its own thread through a GridLookup member and adding a QTimer, lookupPoll_, running at kLookupPollMs. A new LookupAnswered slot waits while lookup_.Running() is true, then stops the timer and asks lookup_.Take for the grid, passing the call box's current text. I prefer polling from the window over posting a signal from the worker thread: the answer is always read on the UI thread, and the window owns when it looks.

There are two edge cases. First, Start is expected to refuse while a search runs, so a second press does nothing, and the polling timer starts only when a search actually begins. Second, Take gets the current call so it can drop an answer whose call no longer matches the box. That keeps a stale grid from appearing next to a different call.

The test runs with the rig's scratch folder as the current directory and writes a two-line callsign.txt. It checks that K1ABC fills FN42. Then it presses Lookup again, immediately changes the call to DL0XX, waits, and expects the grid to still read FN42. A fresh press then has to give JO62. Afterwards the test restores the working directory.